The min/max tracking for line series points exists twice: once when a point is appended to a bucket, and again when the drawing code folds points and buckets into screen columns. The two copies must pick the same extremes, so they should share one definition.

Today `LineSeries::Private::pointAdded` updates the last `SeriesBucket` inline. The first non-NaN point sets both `low` and `high`. After that, a strictly smaller value moves `low` and a strictly larger value moves `high`, so ties keep the earlier index. `walkColumns` has a local `take` lambda with the same branches, working on separate `low`/`high`/`lowValue`/`highValue` locals. Columns mix cached bucket extremes with per-point scans, so if one copy changes its tie rule or its first-point handling, the drawing silently depends on whether a span was covered by a whole bucket. I am moving the logic onto `SeriesBucket` as a `take` member. `pointAdded` can call it directly, and `walkColumns` can use a `SeriesBucket` as its accumulator. A separate free helper would still leave four loose locals in `walkColumns`.

In `walkColumns`, resetting after a NaN becomes `values = SeriesBucket()`. This also clears the stale values, which the old code left in place, although `low < 0` already made them harmless. NaN stays handled outside `take` in both callers. A test should check that column extremes match a plain point-by-point scan, including equal values, where the earliest index must win. It should also check that a column restarts cleanly after a gap.